Refreshing the hunt-group boards is still handled by the main window, even though the views part already owns the monitoring windows, their layout and their frames. When a status list arrives, or when the image changes, the main window fills the state tables' per-extension hunt groups from the image and rebuilds each open board. The views part has to call back through a "rebuild board" callback to do its own work. The hunt-group table refresh and the board rebuilds should live with the views part. The behaviour must not change: boards keep their place and size on screen, and nothing is written to the settings file.

Today MainWindowViews takes its link state, modem mode, key filter and board rebuild as callbacks from the main window. SaveAllWindowPositions calls parts_.rebuildBoard(kind, n) for each open board when asked to rebuild. The hunt-group refresh sits in TMainForm as RefreshHuntGroupBoards and RefreshHuntGroupBoard. The file-parts setup and the dispatcher parts reach those methods through lambdas, and the main window also keeps thin FrameOf/FitTitle wrappers over the views' static helpers. That loop exists only because the rebuild and the table fill are not where the boards live.

I'm giving Parts a const PabxConfig& and a StateTables& so the views part can read every extension's group text from the image. The fill loop runs over StateTables::kExtensionSlots. Empty text or text starting with '-' becomes kNoEntry, and so does anything that fails to parse or is out of range. After the fill, RefreshHuntGroupBoards rebuilds every hunt-group board. RefreshHuntGroupBoard ignores groups outside 0..kHuntGroupBoardCount−1. The rebuild becomes a private RebuildBoard. It skips boards that are not open, reloads and draws through the MonitoringWindow operations, and leaves the board's geometry alone. It refits the frame width only when the title changed, because status lists reload every board many times a session. For the same reason the rebuild never touches the settings file. An alternative would be to keep the callback and pass the views to the main window's code, but that keeps the dependency upside down.

The main window's lambdas then point at views_->RefreshHuntGroupBoards and views_->RefreshHuntGroupBoard, and the rebuildBoard member and its lambda go. The header comment should say the views part now owns this. Tests should check four things. A group text of "-1" or an empty string reads as kNoEntry. A valid number is stored. Closed boards are skipped. An open board keeps its geometry after a refresh, and its frame is refitted only when the title changes.